When a frame is composed, the output map cache re-checks the fixture library's patch once for every Material it routes, although nothing edits the library mid-frame. That repeats work on every tick. Check the patch once per frame, while each tick still picks up patch edits made before it.

Today `OutputMapCache::routing` calls `checkPatch(lib)` at its top, so `effectOutputTick` pays for a patch comparison once per Material in `effectBeatMaterials`. `checkPatch` probably walks the library's fixtures to decide `same` and bumps `m_patchGeneration` when they differ. Within one tick the library cannot change, so every check after the first is wasted. I could make `routing` stop checking and require callers to check first. But other callers, such as tests and one-off routing, rely on `routing` checking for itself, and forgetting that step would silently serve stale maps.

Instead I want a scoped holder, `SamePatch`. Its constructor runs `checkPatch` once and records the library's address in `m_heldPatch`, and its destructor clears it. `routing` skips the check only when the held library is the one it is given, so a different library still gets checked. The holder is non-copyable. Nesting two holders is not supported, because the inner destructor resets the pointer to null. `effectOutputTick` takes one before its Material loop. The test should move fixtures between two ticks and confirm that both the first and the last Material routed in the next tick land at the new addresses.